When USER and LOGNAME are both unset or empty, the login name at startup comes out blank, even though the password database knows the account. It should fall back to that entry's name. The several copies of the password-database lookup should also agree with each other.

Today UserHomeFolder in the registry code does its own getpwuid_r lookup to find pw_dir. Get_Owner repeats the same buffer-and-getpwuid_r sequence to read pw_gecos and pw_name. SystemFacts reads USER and then LOGNAME through Qt, and it has no fallback, so loginName can end up empty. I want one lookup, CurrentAccount, that returns an optional entry holding name, home and gecos, with null fields turned into empty strings. UserHomeFolder keeps its rule that an absolute $HOME wins and that the database home is used only if it starts with '/'.

Next to it, LoginName tries USER, then LOGNAME, skipping empty values, then falls back to the database name. I declare both in the shell registry header, next to UserHomeFolder. SystemFacts then calls LoginName. Get_Owner switches to CurrentAccount, still raises PathNotFound when there is no entry, and still uses the part of gecos before the first comma as the full name. Tests should cover: an empty USER falling through to LOGNAME, both unset giving the account name, and a relative $HOME being ignored.